On AVX2 builds, packing ARGB rows into a mono (grey level) surface still runs one pixel at a time through the scalar encoder. The YUV colour conversion already has a sixteen-pixel vector path with exact integer division. Mono packing should get the same speed-up. Its result has to match the scalar level (299 R + 587 G + 114 B) / 1000, rounded down, exactly for every RGB input, because callers and existing outputs rely on that value. The mono level should also be checked exhaustively on every kernel build the CPU can run.

RgbToYuvLanes already does most of what mono packing needs. Each iteration loads 64 bytes of ARGB as two 256-bit registers. For each channel it shifts each 32-bit word right by 16, 8 or 0 and masks with 0xFF. It then packs the two halves with _mm256_packus_epi32 and fixes the lane order with _mm256_permute4x64_epi64(…, 0xD8). That gives R, G and B as sixteen 16-bit lanes in pixel order. Luma comes from ExactQuotient plus a bias. It is narrowed with packus_epi16 and the same permutation, and the low 128 bits are stored. The mono Pack template, by contrast, loops over every pixel and calls Codec::Encode.

Copying that lambda and pack sequence into Pack would leave two copies of fiddly lane-order code to keep in sync. I'd rather lift both steps into the shared header beside ExactQuotient. One helper loads sixteen ARGB words into R, G and B lanes. The other turns sixteen 16-bit lanes into sixteen ordered, saturated bytes. RgbToYuvLanes then calls these and drops its local byteMask, lambda and yBytes. Its instruction sequence stays the same, so its output should not change. The chroma path keeps its own packs_epi16 of u and v together, because that is a different, signed pack. While here, I'll rewrap a few overlong statements in YuvToRgbLanes, YuvToRgbRow and ExactQuotient. That is formatting only.

For mono I won't reuse the YUV luma coefficient tables. The mono level is its own formula with divisor 1000, and anything approximate would break exactness. Instead I'll build a LaneCombination from LinearRow{299, 587, 114, 1000} and call ExactQuotient with truncate false. The inputs are 0..255, well inside the -256..255 range the function documents. The quotient is non-negative, so there is no rounding-toward-zero concern. The maximum is (299 + 587 + 114) · 255 / 1000 = 255, so the saturating byte pack never actually clamps. Alpha is dropped naturally by the shift-and-mask.

Pack is a template shared by every codec. The vector loop therefore goes under #ifdef __AVX2__ and if constexpr (std::is_same_v<Codec, Mono>). That needs <type_traits> and the ExactQuotient header included in that file. The loop handles runs of sixteen and leaves n where it stopped. The existing scalar loop then starts from n rather than 0 to finish any tail of fewer than sixteen pixels. Bytes are stored at line + i + n, which matches the scalar encoder's index i + n for a one-byte-per-pixel layout. I should still check that Mono really stores one byte per pixel at that offset. MakeLaneCombination is rebuilt on each call, which is probably cheap next to a run, but worth a glance if rows are short.

The test should feed all 2^24 RGB values through PackArgb on the mono format (index 27 in the kernel table, probably Mono) for every kernel build the CPU runs. It should compare each byte against the integer formula and expect zero mismatches. It runs in chunks of 4096, which is a multiple of sixteen, so it exercises the vector path across the whole input space. It skips sanitized builds because of the cost. The exhaustive colour test already in place should keep passing, which confirms the YUV refactor left RgbToYuvLanes unchanged.

Tail handling is not covered by that test, since 4096 divides evenly by sixteen. It relies on the unchanged scalar encoder, and the existing tests likely cover short rows already.